The tone correction that blends the filled holes into their surroundings does not look like a real gradient-domain blend. Inside larger holes the correction carries blotches and soft blocky structure instead of easing smoothly from one side of the border to the other, so colour and brightness shifts can show up in the fill. The correction inside a hole should be the smoothest surface through the values on its border, so that the fill keeps its own detail and takes on the border's tone without seams. The result must not depend on the number of threads, and large pictures must stay fast.

Today `BlendIntoBorder` writes into a `Spread` the difference between the picture and what the matches say on the known pixels around the holes. `Spread::Fill` then fills the remaining cells by push-pull. It halves the grid, averaging values under their weights and capping each coarse weight at 1, then fills the coarse grid recursively. On the way back up it samples the coarse grid bilinearly into the cells that lack values. That spreads the border values into the holes cheaply, but the result is only an interpolant made of stacked bilinear upsamplings. It is not the harmonic surface that a gradient-domain blend would solve for, and the halving grids leave their imprint as blotches that the eye picks up in the fill's tone.

My plan is to keep push-pull as the starting guess and, at every level after upsampling, relax the cells that hold no value towards the average of their four neighbours. Because the recursion finishes the coarse grid before the fine one, the relaxation runs coarse to fine. The low frequencies are mostly settled at the coarse levels, so a fixed small number of sweeps per level should be enough, much like a cheap multigrid cascade. Relaxing only at the finest grid would converge far too slowly over wide holes. A full conjugate-gradient solve would be heavier than this needs. I use successive over-relaxation with a factor close to 2 to speed things up. The cells I leave alone are those with a weight above zero. Anything known, even partly, stays fixed and acts as the boundary.

Order matters for thread independence. Gauss-Seidel in scan order depends on which rows are already updated, and Jacobi needs a second buffer. Red-black ordering avoids both problems. Each cell of one chessboard colour reads only neighbours of the other colour, so the rows of one colour can be split into bands of `BAND` rows and run through `ParallelFor` with identical results for any thread count. Both of those exist elsewhere in the file as far as I can tell, but their semantics still need a look. Grids below a cell-count threshold run on one thread, because most pyramid levels are tiny and thread overhead would dominate there.

For edge cases, inner cells get the fast four-neighbour path. Cells on the grid edge average only the neighbours that exist, which amounts to a zero-gradient condition at the picture's edge. A grid with no neighbours at all is skipped. `Fill` already returns early for a grid of at most 1×1, but I keep the `n == 0` guard anyway. One-row or one-column grids go through the edge path. `SettleRow` also has to index with `size_t` so large grids don't overflow.

Threads have to travel down to the relaxation. `Fill` takes a thread count and hands it to the coarse recursion. `BlendIntoBorder` takes one and passes it to `spread.Fill`, and `Filler` calls it with `threads_`. I also reword the comment on `BlendIntoBorder`, since the correction is no longer a fade but the smoothest surface through the border values.

A test should check that known cells come out unchanged. It should check that the output is bit-identical for one thread and for many. When the border differences vary linearly across a hole between two known sides, the correction inside should come out close to linear. A constant border difference should give that constant everywhere. Thin grids, one pixel wide or tall, should fill without crashing.